Messages written in Hindi and Thai show up as empty boxes. Emoji come out as flat monochrome symbols instead of colour pictures, and joined forms such as flags, toned hands and families lose their look. Today the fallback fonts cover only Chinese, Japanese and Korean, and symbols in monochrome. People everywhere write in these scripts and send these emoji, so a phone bridge that draws them as boxes is not usable for them. The wanted result: Devanagari and Thai are drawn properly, emoji appear in colour, and plain symbols keep their text look.

Right now the fallback list has two entries, both shared by the regular and bold weights. DroidSansFallbackFull handles CJK and Symbola_hint handles symbols, in monochrome. Nothing in that list covers Devanagari or Thai, so those code points fall through to missing glyphs, which probably produce the boxes. Emoji do reach Symbola, but it draws them in black and white. The text path is being reworked elsewhere to shape runs (NeedsShaping, ShapeLine) so that Devanagari conjuncts and Thai marks come out right. Shaping only helps once a face that actually has those glyphs is in the list.

My plan is to extend the list in order. Lohit-Devanagari and Garuda go first, because DejaVu lacks those scripts. Then DroidSansFallbackFull, then NotoColorEmoji, then Symbola last. Each entry gets its Debian package name and search directories, following the pattern of the existing entries. The colour face must not claim plain symbols. I also don't want callers comparing against a file name, so I'll export its position as an index constant, kColorEmojiFallback = 3. The rendering code can then send only emoji-presentation characters to it and leave text-style symbols to Symbola. I keep the ordering comment in step with the list, and I add <cstddef> for size_t. If the array is ever reordered, that index has to move with it.

The tour test should deliver a mixed message containing Arabic, Hebrew, Hindi, Thai, a flag, a toned thumb and a family sequence. It should then check that no boxes are drawn and that there are no shaping faults. It should check that at least three pictures appear in the reader and that Lohit-Devanagari, Garuda and NotoColorEmoji are actually used. Finally it should check that the list row draws at least one picture with no boxes.